When one file in a folder scan holds a book too big for the memory left, the whole scan fails, and the books already listed are lost. That file should be skipped with a clear reason, the books already found kept, and the scan should go on to the next file.

DispatchFile saves the outer refusal, clears m_refusal, and calls the reader chosen from the row for the path. Afterwards it takes whatever reason the reader left and puts the outer one back. If the reader throws std::bad_alloc, nothing stops it. The exception leaves DispatchFile, skips the restore of m_refusal, and probably ends the whole walk, so the books from earlier files are lost with it. I wrap only the reader call in a try and catch std::bad_alloc alone. In the handler I set m_refusal to "not enough memory to read it". The normal path then swaps in the outer reason and reports this file as refused. Catching everything would hide real bugs, so I don't.

For this to be sound, AddBook has to leave nothing half-done when memory runs out. If Index or push_back throws, it must unindex the key and remove the saved store file before rethrowing. Books above m_maxBookUnits get refused before any work is done. A test should make one reader throw bad_alloc and check three things: earlier books stay listed, later files are still read, and that file gets the memory reason.